The benchmark helper that runs the real ecrsim simulator starts, reads and reaps its child by hand, keeping a raw process id and a raw pipe descriptor. The test helpers and the other benchmarks do the same thing separately. I want all of them to share one way of launching and cleaning up child processes, so pipe, kill and wait handling is no longer copied from place to place.

Right now `Simulator` keeps a `pid_t m_pid` and an `int m_out`, pulls in `<sys/types.h>` for the pid type, and deletes its copy operations by hand so those two raw handles are never owned twice. Its source file probably forks ecrsim with stdout on a pipe and waits for it to get the CPU time that `Stop` returns. The test's `EcrsimProcess` has its own version of this fork, pipe and wait code and `bench_startup` its own posix_spawn and wait4 code, and each one has to reap the child correctly. I am moving all three onto the shared `app::ChildProcess`.

For the simulator I pipe stdout only, leave stderr at its default, and pass 0 rather than the test's SIGKILL. I can then build the member in the constructor inline and drop the pid and fd fields. The explicit copy deletions can go if `ChildProcess` is itself non-copyable, which I still need to confirm. The destructor keeps calling `Stop()`, so `Stop` has to be harmless after an earlier call. `SlavePath` and `Stop` in the source file probably need to switch to the child's output descriptor and its wait call. A test should cover three things: the "ecrsim: listening on PATH" line still gives the slave path, `Stop` still returns a CPU time, and destroying the object reaps the child without leaking a descriptor.